Running `keygen -o /dev/stdout` with its output going to a pipe does not put the key on standard output. A pipe should take the key the way any device does, so the key can be piped straight into another program without first landing in a file.

Today replace_file_atomically resolves links by path in through_links, calling read_symlink hop by hop. /dev/stdout is a link into /proc/self/fd, and when standard output is a pipe, that last link's target is probably not a real path, like "pipe:[…]". Joined onto the parent directory, it names nothing, so the write goes astray instead of reaching the pipe. Guessing harder at link text cannot fix this.

I'll let the kernel resolve the path instead. Open `path` once, then look at what the descriptor is. If it is a device, pipe or terminal, write straight through it, clearing O_NONBLOCK first, since a pipe with no reader should fail at open. If it is a regular file, find its real location from /proc/self/fd and do the rename there. A dangling link changes meaning too: it is now replaced rather than followed. The atomic-file tests have to follow this, and a pipe without a reader needs a case of its own. The keygen test should run with stdout on a pipe and check three things: exit status 0, the identity block on stdout, and the log line ending in "Generated identity key: /dev/stdout".